NetEase Cloud Music short links on 163cn.link are routed to the yunyinyue service, but they fail there. Since app version 9.2.10 the app shares links on 163cn.link as well as 163cn.tv. Today only 163cn.tv is treated as a short link that has to be followed. A 163cn.link link is read as if it were a full page address, matches nothing, and is rejected as "not a NetEase MV or video link". Both short hosts should resolve the same way, so that links shared from current app versions work again.

`NeteaseSite` already lists 163cn.link in `domains`, so these links reach `find_target`. But `short_domain` holds only "163cn.tv". The `host_matches` check in `find_target` therefore sends a 163cn.link link straight to `target_in`, which finds no target in a short code, so `find_target` returns `unsupported_link`. The redirect loop checks the same single host, so a chain that runs from one short host to the other would also stop early. I am replacing the single value with `short_domains` holding both hosts, and I am testing it with a matcher over the whole list, `host_matches_any`. I still need to check whether that helper exists or has to be added next to `host_matches`.

While I am here, I am also replacing the hand-written hop loop. It stepped up to 10 times while the host stayed short, and it errored when a step gave no `Location`. The Kuaishou locator is moving to `session.follow_while`, which takes a request and a predicate on the next address, and it returns the last `Hop` with `url`, `location` and `response`. Using it here means one way of following redirects. It keeps the existing reason for following by hand: the "#/" part of the address survives, and the final page is not fetched. The error text now names `hop.url`, the last address that was requested. One thing I still need to confirm is what hop limit `follow_while` uses when none is passed. I also need to know what it returns when that limit is reached while the address is still on a short host. The old loop simply carried on with that short address.

Tests should cover these cases. A 163cn.link link must resolve to its MV or video. A 163cn.tv link must still work. A chain from 163cn.link through 163cn.tv must land on music.163.com. A short link that answers without a redirect must give the "did not redirect" error. The fake sites probably now take their domains from the registry, so they should serve the new host without any extra setup.